The form sources have no way to say that a rule changed in a later year. Every year database built from them gets the same formulas and calculation steps. Building a database for a year the 2008 forms never served, such as 2007 or 2014, also goes through without complaint. I want a formula or step to be limited to a span of years, with a rule that names no years serving every year. Ranges that are malformed, backwards, overlapping or beyond the forms' years should be refused with a clear message. Asking for a year outside what the forms serve should build nothing.

Today the form source is turned into catalogue rows without any notion of which year they are for. A `formula` line for an indicator and column produces one save-time formula row in ZOVO_DM_SWZBCAL and one step in ZOVO_DM_CALSTEP. The year database just takes whatever the source says. That breaks when a rule changes partway through the 2008–2013 period, because the only choices are one formula for all years or a separate copy of the forms per year. The second choice would duplicate the vast majority of rules that never changed.

I want a `years <from>-<to>` field on formula and step lines, and generation that is told the year it is building for. A line with years contributes rows only when the year falls inside its range. A line without years contributes for every year. Each step row carries that year in `nd`. I prefer this to per-year source files because the exceptions stay next to the rule they replace. It also lets the generator check that two lines for the same indicator and column never both claim a year. The test helper `generate` therefore has to take the year as well.

The validation matters as much as the selection. A range that does not read as two numbers, such as "soon", or that runs backwards, such as 2012-2010, should be refused with the line number and the text quoted. A range reaching past 2013, even on a `step` line, should say which years the forms serve. A misspelt field like `when` should be reported as a field the formula does not have, not ignored. The message for overlap should name both places: the second line, the shared year, and the first line's position. That covers two ranged rules that meet at 2010, and an unranged rule beside a ranged one, since the unranged one already claims 2010. I should allow spaces around the dash, as in "2012 - 2013".

The year bound also belongs at the build level. `yeardb::generateFormRows` and `yeardb::buildYearDatabase` should refuse a year outside 2008–2013. The error should mention both ends, and the data directory should be left with no files, so a half-built database for 2014 never appears. Other parts of the test setup probably need the year threaded through as well. The worked cases should be able to name their settlement year, defaulting to 2008, and open that year's database. Lookups there should use `GISsnd` rather than the fixed `kYear`.

For the tests, a data-driven case over 2008 to 2013 pins the selection down. Indicator 4's zzje has three consecutive ranged formulas, 6's zzje has one for every year, and 6's ssje has one limited to 2012–2013. For each year I check the order of the step formulas and that every step's `nd` is the year. I also check the count of save-time formulas: two before 2012 and three from 2012. Order matters here: the ssje step, coming last in the source, should come last among the steps.

A second data-driven test covers the build boundary: 2007, 2008, 2013, 2014 and 2020, with only the middle two building. It checks both generation and the full build into a sandbox, including that the data directory stays empty on refusal. The refusal cases join the existing broken-source table with their exact messages.